The test helpers and tests draw compiler warnings when built with the project's stricter warning flags. Scene lights are brace-initialised without their last field, an assertion macro sits in an unbraced `if`, and the result of a Qt wait is discarded, so a hung load passes silently. The test code should build cleanly without behaving any differently, and the wait should report a timeout as a failure.

The light helpers `fallingLight`, `lampLight`, `vignetting` and `softShadow` build a `Light` by brace-initialising a name, a brightness lambda and an RGB tint. `Light` has a fourth, optional member that they leave out. That is probably what trips the missing-field-initializer warning, since the value-initialised default is correct and the warning is only noise. I'll spell out `std::nullopt` in each one, which matches the current meaning exactly. I won't silence the warning globally or add a constructor to `Light`, because either would hide real omissions elsewhere or change how `Light` is built. `mixedLight` gets no edit here; it presumably sets every member already, but I should check that when I build.

Two fixes in other test files belong with this. In the paper-edge test, `EXPECT_NE` under a bare `if` can expand into a dangling-else warning, so it gets braces. In the window fixture, `QTest::qWaitFor`'s return value is ignored, so a 20 s timeout lets the test go on against stale state. I'll keep that result and assert on it with a clear message. None of this changes scene output, so the existing tests should pass unchanged. The real check is a warning-clean build.